The view's print preview opens its own hard-coded native settings store ("Varnotec"/"Tollmark") each time it runs. Tests therefore read and write the real user settings, and the import dialog does the same. What the view remembers between runs, such as the preview's page count, should come from the application's shared settings object. The view should take that object from whoever creates it.

Right now CIftaView::OnFilePrintPreview builds a QSettings in NativeFormat and UserScope under the Varnotec/Tollmark names and passes the whole object to printCommands().OnFilePrintPreview. That makes the view depend on the real per-user store, and nothing can substitute it. I'll have the constructor take a CAppSettings reference and keep it as settings_, alongside session_ and prompts_. The preview will then read previewPages(), hand a plain int to the print commands, and call setPreviewPages() only if the value changed. That avoids needless writes and keeps the print layer unaware of storage. A forward declaration in the header is enough.

This breaks every place that constructs a CIftaView. The test fixtures need a CAppSettings member declared before the view. The import dialog gets the same treatment so that presets go through settings_. Tests should check that the preview's page count is read from the injected settings and written back only when it changes.